Today the update window starts downloading even when the working folder has no Upgrade folder, and when the run finishes it does not say where the files went. A download into a missing folder should not start, and the user should get a clear message instead. After a successful run, a message should tell the user where the downloaded files are.

Right now `download()` disables the two buttons and goes straight into `downloadFrom(0)`. The chain ends quietly: it re-enables the buttons and emits `downloadsEnded`. If the Upgrade folder is missing, every item presumably fails at its first write. I check up front instead, but only when at least one row is ticked. The folder path comes from the saved-as path of the program item under the working folder, so it stays in one place in a static `upgradeFolder()`. I deliberately don't create the folder, because whoever looks after the workstation decides where downloads go.

At the end of a run I show the folder, but only if something actually arrived. I count that in `m_downloaded`, which is reset at the start of each run and bumped on each success. A run that stops on an error keeps its error box and shows no completion box. The error box now uses `e.message`. Tests should cover three things: no download starts when the folder is missing, the completion message appears after successful downloads, and no message appears when nothing arrived.